Ellipses are still the one shape that does not always paint exactly the platform's pixels. Rectangles, lines, polygons and single pixels already match the golden captures exactly, but some ellipses, mostly narrow boxes, come out a few pixels wrong. The golden test only holds them to loose agreement bounds. Ellipse fill and one-pixel outline should match the platform pixel for pixel in every captured case, including narrow tall boxes and boxes of odd and even size. Then ellipses can be held to the same exact standard as every other kind.

Today `trace` walks the first quadrant in doubled coordinates in two phases. First it goes row by row from the right end while the curve is steep. Then it goes column by column from the top. It steps inward when the implicit function F, summed over the two candidate pixels, is not negative for rows or is positive for columns. Each plotted point widens `hi_`/`lo_` for its row, and those rows then drive both the fill and the outline. This is a midpoint-style decision rule, and most boxes come out right with it. The golden test still allows only about 97% of ellipse shapes exact and caps wrong pixels at a tenth of a percent, and the failures are narrow boxes.

I think the cause is the decision rule, not the storage. The platform does not use a midpoint test. It steps by integer error, the way Zingl's rasterizer draws an ellipse fitted to a rectangle. On wide, round boxes the two rules agree almost everywhere. On narrow boxes they pick different pixels, and they also disagree about which end rows get anything at all. Adjusting the summed-F thresholds would only shift where the disagreement falls. So I'll replace the tracing with the error-stepping walk itself. It starts at the right end of the middle row (x = w−1, y = h/2) and moves down and inward, keeping dx, dy and err updated by 8b² and 8a². The parity of the height enters the initial dy and err through (b & 1). I keep the output the same as before: each point is mirrored into the upper half at row index b − y, and its column is stored as the doubled offset 2x − a. That way `hi_`, `lo_` and everything that reads them stay as they are.

The edge cases need care. The loop ends once x drops below w/2 or y passes b. Zingl's method normally has a finishing loop for flat ellipses, and I'm deliberately leaving it out. The platform loses the end rows of narrow tall boxes too, and those rows stay at −1, which means empty. The platform actually paints whatever happens to be in them, so empty is the only defensible reading. Every iteration moves x or y, so the loop always ends, but I'll add a counter bounded by w + h as a guard anyway. The row index stays in range for both odd and even h: with y starting at h/2, b − y is at most rows − 1. For overflow, terms grow like 8a²·b, so sides up to kTracedLimit have to stay within 2^50, and I'll say so in a comment. Boxes under three pixels either way should be full blocks. The header comment should state that and describe the new walk in place of the two-phase one.

Nothing outside the tracer should have to change. The larger sampled boxes have no measurement to match, and I'm not touching them.

In the golden test, "ellipse" should join the list of kinds that must be exact, and the percentage and wrong-pixel bounds should go. Any single mismatch then fails and reports its first failure. The cases worth watching are narrow tall boxes, where empty end rows have to match, and odd versus even heights, where the middle row and the parity terms matter.